Every lines-typing screen (speed test, sentence lessons, graduation exam) should make sure a character typed into a box that is not the current line's box cannot count a miss, move the cursor, or complete the text out of order. Today only the sentence lesson does this. The other screens should get the same protection.

Right now LinesAttempt::type(char32_t) judges each character against the line whose turn it is. It has no idea which box the character came from. The only check for the box in turn lives in SentenceLines::type(int line, ...), which refuses characters from a box that is not m_attempt.line(). Every other screen built on LinesAttempt would have to repeat that check. So I'm moving it into LinesAttempt as an overload, type(int line, char32_t). That overload refuses without a miss when the box is not in turn, and otherwise falls back to the existing judgement. SentenceLesson can then hold a LinesAttempt directly, and the SentenceLines wrapper shrinks to free helpers.

Two edge cases matter. A character in turn that is wrong still counts as a miss. A box whose turn has passed refuses, with no miss. At the same time I'm renaming CursorPos/MissCount to cursor/misses, so every caller, including the tests, needs updating. A test should cover typing line 2 early, typing line 1 after LineDone, and a real miss on the line in turn, with misses checked between steps.